Sliders and list boxes in a Qt-backed window-emulation layer need the same notification behaviour as the native controls. When the program itself sets a slider's thumb position or a list box's current item, the owner window should receive no HorizontalSlide or ListBoxSelect callback. When the user moves the thumb or the selection with the keyboard, exactly one callback should arrive, and it should already see the new value. Listbox numbering is 1-based: the first item added is item 1. After DeleteAll the item count is 0 and the current item number is 0. Without this, owners either react to their own programmatic updates or miss real user input.

The owner window dispatches HorizontalSlide and ListBoxSelect from events raised by the underlying Qt widgets. Qt signals such as valueChanged and currentRowChanged fire for every change, whether the user or the program made it. If the control wrappers forward those signals directly, a call like ThumbPosition(5) or CurrentItemNo(1) makes the owner think the user acted. I still need to check how the slider and list box wrappers connect today. The fix is probably to forward only user-driven signals: actionTriggered or sliderMoved for the slider, and the activation or selection path for the list, with programmatic setters blocking signals. Guarding with a "setting" flag would also work, but signal blocking keeps the setters self-contained.

There are edge cases to handle. actionTriggered fires before the value is applied, so the callback could read a stale ThumbPosition. The test expects "slide 6" after a Right key from 5, so the handler must see the updated value, either through a queued or post-change notification or by reading the slider position. For the list box, the 1-based API must map to 0-based rows in both directions. DeleteAll must clear the list without emitting a select, and CurrentItemNo() must return 0 when nothing is selected.

The test should pin down five things. Programmatic setters leave the log empty. A single Right key on the focused slider logs exactly "slide 6". A single Down key on the list logs exactly "select zwei". AddItem returns 1 and then 2. DeleteAll resets ItemCount and CurrentItemNo to 0.